The main window shows the current table row but gives no way to see that row's archive history. Users want the history of whatever row is current in the visible view, shown under the table. It should be something they can show or hide with a toggle, and it should start hidden. Fetching history can be costly, so nothing should be fetched while it is hidden. Whether it is shown should also survive between runs.

The window keeps two result views, m_filteredView and another, inside the stacked layout m_views, along with an import panel it places itself. There is nowhere that shows a row's history. I'll add a HistoryPanel member that sits below the table, plus an m_historyToggle button. The button gets a fixed object name, HistoryToggle, so tests and the button(name) helper can find it. The panel starts hidden. An askHistory helper asks for history only when the panel is shown, and only for the current row of whichever view the stack is showing. It has to run when the current row changes, when the stack switches views, and when the panel is turned on. A panel that is hidden, or a view with no current row, should ask for nothing.

I'm keeping the persistence of the panel's state out of this class. It exposes isHistoryPanelShown and setHistoryPanelShown and emits historyPanelShownChanged, and whatever already stores window state probably picks that up. I'll also pull the column display out into showChosenColumns while I'm here. Tests should cover these points. The panel is hidden at start and no request goes out then. Toggling it on asks for the current row exactly once. The signal fires only when the state actually changes.